In the member list of the system admin screen, a note typed on a member that another workstation has deleted is lost without a word as soon as the user clicks another member in the grid or re-sorts the list. Save already warns about this and keeps the text, but moving away does not. Leaving that member by any route should show the same "member no longer exists" message and stay on the member, still in edit with the note intact. An edit where nothing is actually typed should not hold up a move or Save.

Today the service refuses Save on a gone member through `ownEditsWritable`: it tells the user the member no longer exists and leaves the edit in the fields. Any other way off the row is unguarded. The existing test even writes this down as intended: after the refused Save it locates another member and expects the next Save to go through, the note gone. When the grid's current index changes or the list is sorted, the dataset posts the pending edit. The update matches no row, so nothing reports it and the typing is dropped.

I don't want a check in every caller. Grid clicks, sorting and locating all reach the dataset, so the dataset itself should refuse to post a gone row. I'll turn that on in `setUpMembers` for the members query, probably through a dataset setting that makes such a post fail, plus an error handler. The handler recognises the row-no-longer-exists error by its message and shows the same two lines as Save. Any other dataset error only goes to `qWarning`. Both paths should share one helper, so the move and Save say exactly the same thing. Whether the dataset really exposes this failure mode, or needs it built, still needs a look in the data layer.

Several edge cases matter. When a grid click is refused, the selection model must end up back on the member's row, not on the row that was clicked, or the grid and the detail panel disagree. A sort must keep the current row on the same member. An edit whose value is set back to empty, like an untouched note, should count as nothing typed, so clicking another member or saving goes through without a box. The same applies to a member put into edit and then deleted elsewhere: Save should simply drop it from the list.

The form needs work too. The old `m_loading` flag was set in both `loadDetails` and `writeMember`, and the notes memo checked it. With the first key now starting an edit that can fail or re-signal, `loadDetails` can be re-entered while a box writes its text. It would refill the box with the value as read and move the caret away from where the user types. I'll replace the flag with a scoped `m_syncing` guard that `loadDetails` honours on entry, and let `writeMember` alone decide whether to store the text.

The service test should bind a real `QItemSelectionModel` and click rows through it. For each of a grid click, a sort and Save, it should check exactly one box with the two lines, the current ID still the gone member, the grid's current row equal to the dataset's, the state still Edit, and the note unchanged. After the note is cleared, a click on a third member must show no box. Putting that member in edit, deleting it elsewhere and saving must also show no box and leave one row. A window test should type real keys into the boxes and check the text is stored exactly where it was typed.